The status bar splits its width into equal panels. A long text, such as a shortened path or a large size figure, gets cut off while a short text in the next panel leaves space unused. The panels should share the bar's width according to what each text needs, and they should share it again whenever a text changes, so every status text fits its panel at any window size. Separately, the panel caption is centred, so when the panel is resized the old caption stays on screen and has to be redrawn.

Right now `StatusBar::SetPanelWidths(int width)` takes one width and places the edges at `width * (i + 1)`. Every panel gets the same share, whatever it holds. It then calls `SetText` again for each panel so the texts show in the new parts. `SetText` only stores the text and sends `SB_SETTEXTW` with a leading tab to centre it. A text change never moves the edges, so the layout is fixed when the window is sized, not when the content changes. That explains the clipping: a wide size string or path sits in a third of the bar while a short count beside it has room to spare.

I want the caller to say how much width the panels share in total, and the bar to split it by need. The need is the text's pixel width in the control's actual font plus a fixed padding, `kPanelPadding = 14`, which covers the panel edges and a little air. For the measuring I'm adding a free function `TextWidthIn(HWND, std::string_view)`. It asks the control for its font with `WM_GETFONT` and falls back to `UiFont()` when there is none, selects that font into a window DC, and calls `GetTextExtentPoint32W` on the widened text. The split itself goes into a separate `ShareByNeed(total, needs)` in share_rules so it stays a pure function I can test without windows. That beats putting proportional arithmetic inside `Share()`. Its handling of spare width and shortfall still needs a look where it is defined. The edges are then a running sum of the widths.

The stored total goes into `width_`. `SetPanelsWidth` stores it and shares. `SetText` shares again only when the text really changed, so repeated identical updates don't redo the layout. `Share()` returns early while `width_ <= 0`, because texts can be set before the first layout and there is nothing to split yet. Because `Share()` is called before `SB_SETTEXTW`, I need to check that resetting the parts keeps the texts of the other panels. The old code re-sent every text after `SB_SETPARTS`, and I'm dropping that, so this should be confirmed when testing. `edges` is still a fixed array of three, matching `texts_[3]`. The rename to `SetPanelsWidth` means every caller of the old `SetPanelWidths` has to change, and the header comment should describe the new behaviour. I'm also adding `PanelWidth(int)`, which reads back a panel's width through `SB_GETRECT` so tests can check that a text fits.

The panel caption problem is separate but small. `Panel` centres its caption, so after a resize the whole caption moves, yet only the newly exposed strip gets invalidated. Registering the `TPanel` class with `CS_HREDRAW | CS_VREDRAW` repaints the whole panel whenever its size changes.

For tests, `ShareByNeed` deserves its own unit cases. At the window level, the test should resize the form through several sizes with an empty directory, a few entries and many entries. At each size it should check that `TextWidthIn` of each status text, plus padding, fits within `PanelWidth` of that panel. The same test should check that the list columns fill the client area and that the titles fit the tree.